The program that saves window pictures keeps its output folder and file-name ending in two loose, mutable variables at file scope. They are built before main runs, and any function in the file can quietly change them. I want these two settings grouped together and only created when first used, while they are still set once from the command line. The saved pictures must keep the same locations and names as today.

Right now `folder` and `suffix` are plain `QString`s in the anonymous namespace. `main` assigns them from `argv[1]` and `argv[3]` once the argument count check passes. `Save` and `SaveWithHint` both read them to build `"%1/%2%3.png"`, and `QDir().mkpath(folder)` creates the directory. Because they are non-const globals with non-trivial constructors, they run static initialisation before `QApplication` exists. Nothing marks them as belonging together or as settings that are written once. Checks that flag mutable globals would also catch them.

I will put both values in a small struct held as a function-local static, behind an accessor that returns a reference. The value is then built on first call, which is in `main` after the argument check, and the two settings read as one thing. The other obvious route is to pass the folder and suffix as parameters to `Save` and `SaveWithHint`. That would mean threading them through every helper that calls those two, and many places in the file save pictures. The accessor keeps those call sites unchanged apart from how the name is spelled.

Nothing else in behaviour should move. When `argc < 4` the program still returns 2 before touching the settings. The path format and the `mkpath` call stay as they are, only now they read through the accessor. Both save functions need the same substitution so they cannot drift apart. To check it, I run the program with a folder and suffix and confirm the pictures land in that folder with the same names as before, and that the folder is still created when it is missing.